Compressing a large picture to JPEG runs on a single thread, so saving a big photo (around 9 MP and up) is slow even on a machine with several idle cores. Encoding should be able to spread a large picture across a few threads. The output file must stay byte-for-byte identical whatever number of threads is used, so saved files, caches and tests do not depend on the machine. Small pictures, and settings where splitting cannot keep the bytes identical, should keep today's behaviour.

Today `Encode` does everything in one pass. It reserves the output buffer, points one `Compressor` at every scan line of the raster, and sets width, height and BGR input on it directly, then quality (clamped to 1..100), grayscale and progressive in a `Run` lambda. Then it feeds all rows through libjpeg on the calling thread. libjpeg's compressor is strictly sequential, so nothing in it can use a second core.

My plan is to cut the picture into horizontal strips on MCU-row boundaries and compress each strip as a picture of its own. Then I join their entropy-coded data into one file, patching the frame height and the DC predictions where strips meet. Restart markers would make the strips independent more cheaply, but they change the bytes. I want output that is identical to the single-threaded file, which is the point of the "same for any count" promise on the new `threads` parameter.

For this to work, every strip compressor, and the throwaway compressor that reads the tables and MCU layout for the scan walker, must be configured exactly alike. So I am pulling the settings into a `CompressSetup` built by `SetupFor`, applied by one `Configure`, and moving the row loop into `CompressRows(first, count)`. `Encode` becomes one call of that when it does not split. I am adding luma sampling fields, defaulting to 2x2, so tests can exercise other MCU shapes.

Some cases must not split. Progressive output, optimized or arithmetic coding, restart intervals and smoothing all break the walker's assumptions. Pictures under about 2^18 pixels are not worth the threads, and each strip should get at least 64 rows. Grayscale uses one-block MCUs, and picture heights are often not a multiple of the MCU height.

Tests should compare bytes across thread counts for colour, grayscale, odd sizes and several samplings, and check that progressive still works. A benchmark on a 3840x2400 picture should show the time difference.